The label print window has no way to pick the paper. A sheet always prints on the paper its label template defines (Letter for the first template), and a user with A4 stock cannot change that from the window. I want a "Printer Setup" button that opens the standard page set-up dialog over the current paper. The chosen size should be shown on the form and used by the sheet, the preview and the printout, with every code still landing on its label. Cancelling should change nothing, and picking another template should bring back that template's own paper.

At present the label print form builds its sheet from the chosen template. The sheet's `Setup` carries the paper width and height in inches, and printing goes through `PrintToPrinter` or `PrintWithDialog` with that document. Nothing lets the user override the template's paper from the form. The form does not show which paper it is on, so someone printing on A4 gets a Letter layout without any warning.

In the print kit I want two small helpers next to `PrintWithDialog`. `ChoosePaper` takes a `TPageSetup`, builds a high-resolution `QPrinter` whose page layout is that paper in inches (portrait, no margins), and runs a `QPageSetupDialog` on it. When the dialog is accepted it returns a copy of the setup with only the paper width and height replaced from the layout's full rect, so the margins stay as they were. When it is cancelled it returns nothing, hence `std::optional`. `PaperName` turns a setup back into a name through a fuzzy `QPageSize` match, so small float differences after the inch conversion still read as "Letter" or "A4".

The form itself needs a "Printer Setup" button, a paper label reading "Paper: <name>", and a handler that rebuilds the sheet and preview with the chosen paper. I'll expose the chooser as a replaceable `ChoosePaper` member on the form, a function object that defaults to the kit helper. Tests can then swap in a canned answer instead of fighting a modal dialog on every click. I prefer this to keeping a `QPrinter` on the form, because it keeps the sheet's `TPageSetup` as the single source of truth. The preview and `PrintToPrinter` then follow it without extra state. Changing the template should reset the paper to the template's own, since the label grid is only meaningful on the paper it was designed for.

There are some edge cases. A cancel must leave the current paper alone, including a paper chosen earlier rather than the template's. If the user picks landscape in the dialog, the full rect probably comes back with width and height swapped, and the sheet would lay out accordingly. That seems acceptable for now, but it still needs a look later. The paper name depends on Qt's fuzzy match, so an unusual custom size may get a generic name.

The test should pin down several things. The form opens on "Paper: Letter" for the first template. The real dialog, accepted through a short `QTimer`, opens on 8.5 by 11 and returns it unchanged. A stubbed chooser receives the current 8.5-inch paper, and after it returns A4 the preview's page height becomes 297 mm in inches and the label reads "Paper: A4". A stub that returns nothing leaves "Paper: A4" in place. Printing the sheet through `PrintToPrinter` to a PDF-file printer must give a page that `pdfinfo` reports as A4. Decoding it with the template's label geometry must give 30 labels, with "CODE-128:VAULT-0042" on label 8 only and every other label empty. Switching to template index 1 must restore Letter and a width of 8.5.

The test also saves screenshots of the window and the A4 page for review. It skips cleanly when pdftoppm or zbarimg is missing, as the existing sheet test does. The form will need accessors for the paper label, the sheet, the preview and the template combo if they don't exist yet.